Long reports use too much memory. Every page keeps its tables as fully expanded drawing steps, and PDF output is held whole in memory before it is written out. Documents of thousands of pages should stay lean, with table rows stored compactly. Preview, printing and PDF must still look the same.

Today the document keeps each page as a ready DocumentPage holding all its drawing steps, and page() hands back a reference to it. The memory cost mostly comes from table rows, each expanded into many steps. I am changing the document to keep table rows as compact records per page and to build the DocumentPage anew on each call to page(), so page() now returns by value. Because of that, PageView::draw should no longer call page() just to read the size for fitting, since that would build every step of the page only to throw them away. The document will offer pageSize and pageLandscape, which read the kept page without building anything. The renderer's layout and printer setup switch to those for the same reason.

The other calls to page() elsewhere also need a look, to make sure none hold on to a reference to what is now a temporary. The index bounds check stays in the shared pageAt lookup, so pageSize with m_page - 1 out of range still throws SubscriptOutOfRange. While I am in draw I also wrap the long mark-box line. A test should pin down that pageSize and pageLandscape agree with page(i).size and page(i).landscape for portrait and landscape pages. It should also check that the steps page() rebuilds for a page with a table render the same as before.